Running --selftest with a plug file has three problems. A file over 64 KiB is quietly cut at that point, so a final "2-15" can be read as "2-1" and the test drives a wire the file never names. A path that is not a regular file, such as a FIFO, can leave the program hanging. And a file of junk prints one complaint per word, which can run to thousands of lines. Oversized or non-regular files should be refused with a clear reason, and only a few parse errors should be printed, followed by a count of the rest.

Today LoadPlug opens the path with a QFile and, if that opens, takes file.read(64 * 1024) and parses it. Nothing checks whether more bytes follow, so truncation is silent and can split a pair in the middle. The open itself is the other problem. Opening a FIFO read-only probably blocks until a writer appears, so the self-test hangs instead of failing. After parsing, the loop complains once for every entry in parsed.errors, with no limit.

I want to read the file through a shared user-file helper, ReadUserFile, called with a byte limit. It returns the text or a reason string. I expect that reason to cover "larger than 64 KiB" and "not a regular file", but I still need to confirm the helper produces those messages. Refusing an oversized file is better than keeping the cut-off text, because any cut can leave a partial pair that still parses as a valid wire. The complaint now says "usable plug file" rather than "readable", because a file that opens can still be turned down. The error output stops after MAX_PLUG_ERRORS_PRINTED lines and ends with one line saying how many more bad pairs there are. Whether ParsePlugText skips a byte order mark needs a look in the parser, since the new test expects a marked file to pass.

The command tests should cover a marked file that passes. They should cover a file of 1000 "x" words that prints five lines and then "and 995 more", and a file just over 64 KiB whose tail would misread if cut. A FIFO should be refused. Each run gets a timeout so a hang fails the test instead of stalling it.